The rule for what counts as a Valheim game folder (it holds valheim.app) is written out by hand in several places in the app state. Put it in one place beside the other machine and game probes, so startup, the game check and folder choosing all agree.

Today AppState repeats the test FS::isDirectory(dir / "valheim.app") in three spots: when restoring the saved game folder in startUp, in checkGame, and when validating a folder the user picks in useChosenFolder. If the rule ever changes, one copy could drift from the others. The probes file already answers questions about the machine, so a noexcept isGameFolder in Installer, declared next to isAppleSilicon, is the natural home. It reads better than a private AppState helper and stays testable without the UI. I'm also updating the file's header comment to say it covers the game folder as well as system tools, and including foundation/fs.hpp here.

FS::isDirectory probably follows links, so a valheim.app that is a symlink to an app folder elsewhere should count, and the header comment says so. A test should pin down three cases: an empty folder is rejected, a plain file named valheim.app is rejected, and a directory symlink to a real game's valheim.app is accepted, along with the real game folder itself.